The seed-corpus generator writes starting inputs for most fuzz targets, but the mesh census and point record targets get none, so fuzzing for them starts from nothing and rarely reaches the deep parsing paths. Give both targets realistic seeds. For mesh census, cover comma and tab files, more than one mesh level, subdivided cells, and the usual quirks: dashed codes, extra fields and short codes. For point records, cover a fixed-column point file and the land-price item layout rows. The seeds must be generated the same way as the existing ones, so that they track the file formats as those change.

Today `main` calls `descriptionSeeds`, `areaStructureSeeds`, `mapSeeds` and `catalogueSeeds`, each handing bytes to `seed(target, name, bytes)`, and then it deletes the scratch directory. Nothing produces inputs for a mesh census or point record harness. The test generators already model both formats through the mesh and point file generator headers, so I can build the seeds from them instead of checking in hand-written samples. The generator options give me control over dashes, extra fields every few records, short codes, blank Y values and invalid X values. I'll include both headers.

For mesh census I'll loop over a small table of cases: comma at level 3, tab at level 3, comma at level 2 with subdivision 5, and comma at level 3 with subdivision 10. Those are the level and subdivision pairings the geometry should accept. Each case uses 4 records, dashes on, an extra field every 3 records and a short code every 4. The harness probably reads three leading control bytes before the file text: a separator selector, then a subdivided cell at column 1 and row 2. So I'll prefix those as raw byte values, 0 or 1 for the selector, not as ASCII digits. I still need to confirm that prefix layout against the harness. `formatMeshFile` returns lines, so I'll add a small `joinedLines` helper that joins them with CRLF. That way no scratch file is needed for this target.

Point records work differently. `writeFixedPointFile` writes to a path, so the fixed-column seed has to go into the scratch directory and be slurped back. It must run before `fs::remove_all(scratch)`, which is why `pointSeeds` takes `scratch` and is called ahead of the catalogue seeds and the cleanup. I'll use 4 points, a blank Y every 3 and an invalid X every 2, so the seed also reaches the error branches. The second seed is the land-price layout rows for "2008" from `csvLayoutRows`, joined the same way. The layout rows exercise the sub-field specs.

Alongside this, the line-records harness moves from `ModLine::LeadingNumber` to the shared text `leadingNumber` helper. Its behaviour on bad columns should stay the same, still caught and turned into 0. The check worth making is that the generator runs cleanly and writes all six new seeds. Each harness should then load its seeds without crashing, and the census cases should actually reach the subdivided-cell path rather than being rejected on level.